A one-line message that is very long and full of markup encodes far too slowly. Bold, italic, struck text, unclosed markers, links, described links and emoticons all count, and a megabyte of them takes much longer than plain words of the same length. The slowdown grows with the length of the line, so a pasted or generated message can stall the app. Encoding such a line should cost about what a plain line of the same length costs. The XML it produces must stay exactly as it is today, piece by piece, even at that length.

The benchmark notes give the cause. Plain words are only copied, but at each marker the matching searches the rest of the line. The worst case is a line of unclosed markers, where every opener scans to the end of the line and finds no closer. A megabyte of them then costs hundreds of times a plain line, not a small multiple. The fix belongs in the encoder's matching, which should cost what it reads and not the rest of the line. The bench sets a time goal and a ratio goal against plain text at a megabyte. The test here should pin that the result is still correct.

Correctness matters here because a rewrite that avoids rescans can easily change which closer pairs with which opener. It could also change where a link ends, or whether an unclosed marker stays literal. So I build a line from one repeated piece and expect the encoding to be the golden XML of that piece, repeated the same number of times and wrapped in msg. The number of repeats has to match on both sides. The helper therefore counts repeats by the plain piece's length and appends either the piece or its XML, so the two lines hold the same count.

The pieces cover each kind of input. Closed bold, italic and strike must each become their element with zvp and zvs. A string of openers with no closers must come out as plain text. A link with an underscore and parentheses, followed by a period, must keep x_(y) inside the href and leave the period outside. A www link with a bracketed description must get its http href and its prefix and suffix. The two emoticons must become emo elements. A piece mixing every kind checks that they don't interfere with one another across a megabyte.

A failing megabyte comparison would print two huge strings. So the test finds the first index where the actual and expected XML differ and compares only 80 characters from there. It reports the piece and that index, which means I need <algorithm> for std::min. Timing stays in the bench and out of the test. The log masking appears to get the same kind of long-line test and bench alongside this change.